The HostileTree test fixture has its own code for recording what an attack could change in every entry below a test directory: bytes or link text, mode, owner and group. Other tests need the same record of a tree. It should live once in the shared test support code so that every test compares trees the same way and no copy drifts from the others.

Today HostileTree declares its own TEntryState struct with Content, Mode, Owner and Group and an equality operator. Everything() walks FDir.Path() with a recursive_directory_iterator and calls lstat on each entry. It records the bytes of regular files or the text of symbolic links and keys each entry by its path. Nothing in that walk is specific to this fixture, and other suites that check a tree is left untouched would probably have to copy it. I am moving the struct into testsupport as EntryState and the walk into testsupport as EntryStates(dir), next to Snapshot.

In the fixture I keep TEntryState as an alias so that the comparison helper below Everything() needs no edits, and Everything() becomes a single call. The shared struct uses unsigned for mode, owner and group, so the fixture should check that nothing relies on the exact mode_t, uid_t or gid_t types. The behaviour must not change: symbolic links are not followed, entries whose lstat fails are skipped, and paths stay absolute. The existing HostileTree tests should pass unchanged.